On the landscape DANFE, the additional-data memo in the footer is only resized sideways. When a document carries many lines of additional information, the memo is too short to show them all, and its frame does not grow to hold them. The footer should hold those lines whole, with the frame, the user/system lines and the band all fitting around the text.

Right now `TfrlDANFeRLPaisagem::Arrange` sets the left edge of `rliDadosAdicionais1` and `rllReservadoFisco` from `reserved`, which is `width - kReservedWidth`. It also sets the width of `rlmDadosAdicionais`. The memo's height and everything positioned below it stay as the form defined them, so a long additional-data text gets clipped inside a fixed box. I want to take the memo as a `report::Memo` so I can use `LineHeight()`. Its height becomes at least `MaxAdditionalDataLines` lines, and I keep the current height if that is already larger, so I never shrink it. From the memo's bottom I derive a frame bottom. Both frame images, `rliDadosAdicionais` and `rliDadosAdicionais1`, get heights measured from `kTitleHeight` down to that frame bottom. `rllUsuario` and `rllSistema` move to just below the frame, and the `rlbDadosAdicionais` band grows to contain them. Placing everything from one computed bottom keeps the pieces aligned and avoids scattering offsets across the code.

A test should print a landscape sample whose additional data runs to the maximum line count and check that the full text appears in the extracted PDF. It should also check that the user and system lines still print. Shared test helpers such as `SampleTestName` are moving into a common support header, probably so the landscape tests can reuse them.